Every time a day loads, each class matches its entries to the day's persons by building a key string per entry: trimmed, lowered first name, surname and club. That is slow. Matching should be faster and give exactly the same results.

Today the only way to compare an entry against the persons is haengeSchluesselAn. It appends the trimmed, lowered texts, each followed by a tab, through a 64-character buffer into a wxString. The loading code probably builds such a string for every entry and looks it up among the persons' keys, so each lookup still pays for a string. I want to remove that. The declaration will offer two things instead: getSchluesselwert, which turns the three texts into a number where they stand, and hatSchluessel, which checks whether three texts give the same key as a person.

To keep the number, the check and getSchluessel in agreement, all three should walk one shared sequence of characters: trim the blanks, lower ASCII letters directly and others through towlower, and end each field with a tab. Equal numbers do not prove equal keys, so hatSchluessel has to settle every match. The callers of haengeSchluesselAn need a look and must switch over.

A test should reload a class from its own file and check that its persons stay the same despite case and blanks. A pair's two persons must keep their order, and namesakes must keep the order of their entries. Two different names whose keys come to the same number, such as "a~" and "b_", must stay apart, and the total count of persons must not change.